The bitmap class's public header pulls in Qt. It includes the QImage header, stores its pixels as a QImage member, and exposes QImage through its image accessor, its image setter, its masked-image call and the pixel-format-to-image-format helper. So any code that includes the bitmap header, even code far above the platform layer, depends on Qt.

We want only platform code to see Qt. The bitmap's public interface should name no Qt types. Platform code still needs to read and replace a bitmap's pixels and get the masked image, and the bitmap should behave exactly as it does today.

Right now TBitmap holds a QImage member, image_. The header includes QImage, and the accessors are written inline against it: Width and Height read image_'s size, and Empty tests isNull or a zero dimension. The header also exposes Image(), SetImage, MaskedImage and the free ImageFormatOf. The member's type has to be complete where the class is declared, so the QImage include can't be dropped as long as image_ is a value member. That member, together with ImageFormatOf's QImage::Format return type, is why every client of Bitmap.h depends on Qt.

My plan is to move the pixels behind a heap-allocated struct that Bitmap.h only forward-declares, TBitmapPixels, held in a unique_ptr and defined in Bitmap.cpp as a wrapper around a QImage. One alternative would be to forward-declare QImage itself and keep a pointer to it. That still names a Qt class in a public header and ties the header to how Qt declares it, so a wrapper of our own is cleaner. The Qt-facing operations leave the class entirely. Platform code gets BitmapImage, SetBitmapImage and MaskedBitmapImage as free functions, declared in the new gfx QtBridge header. They reach the private data through a friend struct, TBitmapAccess, so the class grants exactly one friend and nothing public mentions Qt. Width and Height become out-of-line, and Empty can be built on them: a null QImage reports zero width and height, so dropping the isNull test changes nothing.

The canvas must draw into the pixels. The constructor allocates the struct and points the canvas's Qt side at pixels_->Image. This relies on the canvas work happening alongside, where the device setter moves to TCanvasQt. The image now lives on the heap, so its address stays fixed for the bitmap's lifetime. pixels_ is declared before canvas_, so it is initialized first and the delegating constructors are covered too.

The rest of Bitmap.cpp is mechanical: every image_ becomes pixels_->Image, in SetSize's row copy, the palette calls, loading, saving, Assign and ScanLine. SetImage's body moves into the access struct unchanged in behaviour. It copies the image, derives the pixel format from the copy (same format as the argument), converts device formats to RGB32, and calls changed.

Some things still need a look. A unique_ptr to an incomplete type requires the destructor to be defined where TBitmapPixels is complete, so I have to make sure TBitmap's destructor is out of line in Bitmap.cpp and not defaulted in the header. The same applies to any defaulted move operations. ImageFormatOf is no longer declared in Bitmap.h, so it probably needs a declaration in the bridge header if other platform files use it. Every caller of Image(), SetImage and MaskedImage has to move to the free functions and include the bridge header. Any non-platform caller means that code was using Qt and needs rethinking.

Tests should pin down several things. Setting an image through SetBitmapImage and reading it back gives the same pixels. The pixel format follows the image, with device formats stored as RGB32, and the change event fires. A default bitmap reports Empty with zero size. Drawing on the canvas shows up in BitmapImage, which confirms the device wiring survived the move to the heap. MaskedBitmapImage still clears alpha for the transparent colour. A small compile check that includes Bitmap.h with no Qt include paths would guard the goal itself.